Today the server accepts connections without any cap. A flood of connections, or clients that trickle their requests in slowly, can use up the process's file descriptors, and then new clients stop getting served. The server should make use of the descriptor budget the OS allows and keep its open HTTP connections below that budget, so that it keeps answering.

Right now Server::start builds the HttpServer and sets only the maximum body size. It does not raise the process's open-file limit, and it gives the HTTP layer no connection cap. The HTTP server is gaining a Limits struct with maxConnections. With that set, it answers 503 past the cap, and it pauses accepting when an accept fails. It needs a real number from the caller, and that number depends on how many descriptors this process can actually hold. Those descriptors are shared with the database pool and whatever else the process opens.

So at the very top of start, before the embedded cluster and the pool open anything, I raise the soft descriptor limit to the hard limit and keep the result. Once the router and the HttpServer are built, I derive maxConnections from that result and config.poolSize, which leaves room for the pool's connections, and pass it through setLimits. I'd rather compute this here than hard-code a cap in HttpServer, because only the server knows the pool size. Edge cases: if the limit can't be raised, or comes back unlimited or tiny, the cap still has to be sensible and probably never zero. A unit test for the cap helper should pin down what it returns for small limits.